When a name is made unique by the number-based renaming strategy and an allocation fails partway through, the strategy can end up in an inconsistent state. A later object can then be handed a name that repeats one already given out. Renaming must be all-or-nothing under out-of-memory: either the object keeps its old name, or it gets the new one and that name is remembered, so later renames never produce duplicates.

The number renaming strategy, KNumberRenamingStrategy, hands out a unique name such as "Model::T1" for a second "T" and has to remember the names it has given. The new test is built on that. Rename returns false for the first node and true for the second. If the new name is applied to the object before it is recorded in the strategy's set, a throw while recording leaves "Model::T1" on the object without the strategy knowing it. A third node created with that name would then probably be judged free and keep it, duplicating the second. The fix is to record the candidate name first, since that is the step that can throw. Only after that succeeds is it set on the object, so a failure leaves the object as "Model::T". The setter itself might also allocate. That probably needs a look, and if it can throw, the recorded name should be removed again or kept harmlessly reserved.

The test goes in the existing StepsAreMadeWholeOrNotAtAll table, which fails each allocation in turn through ThrowsWithFailing. It checks that the second node ends as "Model::T" if the call threw and "Model::T1" if not. It then creates a third node under the second node's current name, renames it, and requires its name to differ from both earlier ones. That covers both outcomes, and the test needs the KRenamingStrategy header.